The main window can only open Kissfiles after they have been recorded. During a satellite pass, the operator wants to connect the viewer to a TNC and watch the telemetry as it comes in, with the pass saved to a log as it is received. That should be possible from a menu in the window and also at startup from the command line, with an option to choose where recorded logs are written. While a pass is being recorded, opening other logs in the same window must not interfere with it. Today there is no live path at all.

Right now the main window header declares the file dialog and message box hooks, the open command, the export commands and the info window. Its only way in is through Kissfiles via OpenKissfile and OpenLogFiles. A live connection needs its own command object that drives the same session, open command, frame view and chart model. I forward-declare a LiveCommand and own it through a unique_ptr, the same way ChannelChartModel and ExportCommands are held. That keeps the header light, and WireCommands can build it once the chart model exists.

The connect dialog should follow the existing pattern. SetFileDialog and SetMessageBox already let tests replace the system dialogs, so I add a ChooseTnc member with a SetConnectDialog setter, taken from the live-connect dialog header. For startup, main needs a ConnectToTnc(TncTarget) that does what the menu does after the dialog, plus SetRecordFolder for the --record-dir option. When that folder is empty, RecordFolder() falls back to the dialog's proposed folder for the current input file, so the command line and the menu agree. AskAndConnect returns early if a pass is already active or no dialog is set. The live command is exposed through Live() so tests can reach it.

Recording means the store belongs to the pass, so I keep pointers to the Open, Connect and Disconnect actions and flip them on ActiveChanged. Open and Connect are disabled while active and Disconnect is enabled; Disconnect starts out disabled. The object names for the new menu and actions still need to be added. Tests should pin down three things. First, the actions toggle on connect and disconnect. Second, a second connect request while active does nothing. Third, the record folder comes from SetRecordFolder when it is given and from the proposed default otherwise.